The headless render command can draw the settings sheet for a chamber, but it should show the sound switches as the store in the given data directory holds them, the same way the window does. A store that turns sound or music off should render those switches as off. An empty store should render them as on. Each switch should follow its own stored value. Without this, screenshots of the settings sheet made with the tool can disagree with what a player sees, and a picture of a silenced setup looks the same as a default one.

The render command already takes a campaign, a chamber, a sheet and a data directory, and writes a PNG. The window builds its settings sheet from the stored switches, the mute key and the music key. The headless path probably never reads those two keys when it draws the sheet, so it shows the defaults whatever the store says. The fix belongs where the render command opens the data directory. It should read the same switches through the same store helpers the game uses at start-up, such as the music-muted reader. A second parser just for the tool could drift from the game's own reading.

The test needs no knowledge of where the switches sit on the sheet. I can build four data directories, each with a real store written through `vt::Store`. The store has to be closed before the tool runs, so its writes land in the file. Then I render the settings sheet of chamber 2 in the main campaign for each directory and compare the PNG bytes. An empty store and one that stores "0" for both keys must give identical output, since absent means on. A store with both set to "1" must differ from the empty one. One with only music off must differ from the empty one and from the all-off one, which shows each switch is drawn on its own.

Comparing whole files relies on the render being deterministic for the same inputs. The test also relies on no other stored value changing the picture. Both of those are worth checking. Each render must also exit with status 0.